When the CLI's `export --out` writes over a file that already exists, the result keeps that file's old permissions. If the earlier file was group- or world-readable, exported data stays readable by others. An export should always end up readable and writable by its owner only, whatever was at the path before.

The `export --out` command writes the CSV to the given path. It probably opens the existing file and truncates it, so the inode and its mode bits carry over. A file that was created 0644, or chmod'ed to that later, stays 0644 after the export. The same concern shows up elsewhere in the project: downloads are expected to be owner-only and to leave nothing beside them. So I want the export to end up owner-only no matter what was at the path before. Whether the writer should write to a fresh file and rename it over the target, or tighten the mode on the existing one, is a choice I still have to check against the export code.

The test in `exportToFileAndStdout` should first create an empty file at the path and set it to owner read/write, group read and other read. It then runs the export to the file and checks that the exit code is 0 and nothing goes to stdout. Finally it asserts that none of the group or other read/write bits remain on the path. The existing checks of the file's contents and of stdout export stay as they are.